The monitor's device discovery trusts the system to announce every unplug and keeps its link open otherwise. If the driver vanishes without an announcement, or stays listed but its reads keep failing, the window goes on showing "Connected" over frozen values. A stuck write can also hold up the main thread. Device I/O now runs off the main thread, and the discovery behaviour tests have to follow. They should rely on writes reaching the device in order, not immediately. They should also pin down that a link whose reads keep failing is looked at again, as at a device change, and is then either dropped or attached fresh.

Today the discovery tests treat writes as synchronous. `Tick()` calls `ReadDataTimerTimer()` when polling, and each test then compares `driver->Writes()` with an exact vector straight away. The vanished-driver test works the same way. It unplugs without an announcement, checks that a tick does not throw, expects the status request to be recorded anyway, and calls `Announce()` itself before it can see "No connection". Both habits break once every device call runs on the device's own thread. A write returns before the fake device has recorded it, and the app is meant to notice a dead link without waiting for the system.

To stay deterministic, `Tick()` should return only once the request it sent has reached the device. The app's ticks are 40 ms apart, which leaves the device thread time to write, so waiting inside `Tick()` for the total write count across `system->Present()` to grow matches real pacing. It also keeps repeated ticks in order. I wait only while `exchange.DeviceConnected` is true, because when nothing is attached no write will come and the wait would just run out. I cap it at 1000 ms so that a broken build fails rather than hangs.

Checking writes outside of ticks needs the same tolerance: the info request sent at attach, or the requests on a reattach. Rather than sprinkle spins through every test, I replace each `Writes()` equality with a shared `WritesAre` check from the test support. It probably waits for the recorded writes to match and reports the mismatch if they don't. One limit: for an expected empty list it matches at once, so it cannot prove that no write comes later. Some of the tests that expect silence already drain posted work with `ProcessPosted()` before checking, which is as much as they could claim before.

The vanished-driver test becomes a test that the failing reads themselves raise the change. After the silent unplug I call `ReadDataTimerTimer()` directly instead of `Tick()`. The write goes to a device that is gone and fails quietly, and `Tick()` would sit out its full timeout waiting for a write that never lands. Then `AwaitChange()` has to succeed with no announcement at all. The log should hold only "No connection", polling and the connected flag should be off, and the device should have no open connections left.

A second test covers a driver that stays plugged in while its reads fail for a while. Once the change arrives I let reads succeed again and spin until the text is back to the connected version string and polling is on. I check only the last three log entries, "Disconnected", "Connected" and the version line, because what comes before depends on timing. One more tick must bring the queued status into the records. The writes must hold at least two info requests, showing that the device was identified again, and end with a status request. `OpenConnections()` must be exactly 1, which shows that the old connection was closed and a fresh one opened rather than the old one reused.

Besides this file, the fake devices need failing reads, stalled writes and connection counts, and the shared write check has to exist in the test support. The other suites that compare writes move to it as well. The CLI test's interrupt flag probably needs to become atomic if it is now read from another thread.